The multi-needle search only compares up to four needles together in one pass. With any more it falls back to one search per needle, which is far slower. The Codex log scan needs a fifth needle, `review_mode"`, so a five-needle set has to run on the fast single pass. The random test against `std::string_view::find` must also cover five needles.

Today `NeedleSet` runs the joint scan only when it holds four needles or fewer. Past that, `find_first` takes the earliest of separate single-needle searches. The limit 4 is written as a literal in several places: `scan`'s switch falls through to `scan_blocks<4>`, the constructor's check before looking for a shared byte, the fallback check in `find_first`, the fixed `std::array` of four views, and the fuzzer's `% 4u`. I intend to name the limit once as a public `kJoint` set to 5 and use it in all of these places. In `scan` I add an explicit `case 4` and a `default` that calls `scan_blocks<5>`, with a `static_assert` so the switch cannot silently fall out of step if the constant changes. I still need to check that the SSE2 block scanner and the shared-byte logic really handle a fifth needle.

In the test, the needle list gains `review_mode"`. That needle has no leading quote, so it also checks needles that do not all start with the same byte. The alphabet adds m, d and r so that near-misses of the new needle turn up. The planting index uses `std::size(kCodexNeedles)` in place of a hard-coded 4, so all five needles actually get planted.